When deciding whether a GroupList subkey belongs to a configured VLAN, the check re-formats every entry's id for each subkey it examines. It should read the subkey name once, as a VLAN id. Only a name that is exactly that id in plain decimal should count as listed.

Today IsListedVlan walks the VlanLogoffEntry list and formats each entry's vlanId as a decimal string with swprintf. It then compares that string to the subkey name with wcscmp. So it does one format per entry for every subkey. The id is never taken from the name itself. I want the name parsed once with ParseVlanId, matching how VLAN ids are probably read elsewhere, and then compared to each entry's vlanId as a number.

A bare numeric compare would be looser than today. Spellings like "010", "+10", " 10" or trailing junk might parse to 10 and then count as listed, although no entry writes those names. To keep them out, I format the parsed id back to decimal and require it to equal the name exactly before touching the list. This also covers whatever ParseVlanId returns for garbage or overflowing input, because its formatted value won't match such a name. Tests should check that "10" matches an entry with id 10. They should check that "010", "+10", " 10", "10x", an empty name and an overlong number never match. An id absent from the list should not match.